Restoring a layout, or undoing a restore, brings a window back to its Desktop and frame but loses whether it was maximized or minimized. A maximized window also never matches its saved frame. Saved maximized and minimized states should come back on restore and undo. If a state can't be reapplied, the window should still count as placed, with the usual size warning.

Today RestoreEngine::apply and undo call WindowVerifier::placeWindows and pass the results straight into the report. Nothing gives a window its maximized or minimized state. If states were applied before or during the frame check, a maximized window would never match its saved frame and would fail verification. So the states have to be applied afterwards, only to windows the results mark Verified. A window reported on an unexpected Space keeps its result untouched. I'll declare a free function beside sizeWarning that takes the window system, the pending list and a mutable results map. It skips everything when keepsWindowStates() is false, and skips windows with no saved states. A refusal from setWindowStates leaves the window placed and sets sizeWarning only if no frame warning is there already.

Both callers need results to be non-const. Undo also has to fill pending states from the snapshot, but only when the window system keeps states. A parameterised test should pin down five cases: a placed window is given its states; a window on another Desktop is not asked; a window without saved states is not asked; a system that keeps no states is not asked; a refusal yields the Notes size warning text.